The cameras panel's schedule gives no sign of how many of the design's targets the current cameras meet. I want a short line under the schedule table, such as "Targets met: 2 of 3", so the user sees progress at a glance. A design without targets should show nothing there.

Today CamerasPanel lays out its column as the top row of name and notes, then the table with stretch 1, and nothing below it. The panel has no place to report how the design stands against its targets. Working out that count is probably the job of whoever owns the design and its targets, not the panel, so I give the panel a plain setter that takes ready text. I don't add a method that takes the design and counts itself. That keeps the panel a view and leaves the counting and wording to the caller, which still needs wiring up and a look.

The label goes after the table in the column, with no stretch, so the table keeps the extra space. It starts hidden. An empty string hides it again, which covers a design with no targets and avoids a blank gap. It gets the object name "scheduleTargetsMet" so tests and styles can find it. A test should check that it is hidden at first, shown with the exact text passed in, and hidden again after an empty string. The header only needs a forward declaration of QLabel.